The formatter can overwrite a file that changed after it read it. If an editor saves the file, or the path is moved or retargeted while formatting runs, the formatted text of the old contents replaces the user's newer work. With --out, a symlink already sitting in the output directory is followed, so output can land outside that directory. When a file must be rewritten in place, a crash partway through can leave a half-written file with no lasting copy of the old text. Such files should be left untouched and reported, never damaged.

Today WriteAllBytesAtomic writes the new bytes to a temporary file in the target's directory and syncs it. It then usually renames that file over the target, carrying over permission bits, owner and group. Some targets are overwritten in place instead: files with several hard links, files whose owner or group a new file could not get, and files in a directory that takes no new file. In that last case the temporary copy goes to $TMPDIR or /tmp. A symlink at the path is resolved first so the link stays a link. Nothing ties the write to the read. ProcessFile reads with ReadSourceFile, formats, and calls WriteSourceFile on the same path, or with --out on the output target. It never checks whether the file it replaces is the one it read.

That gap causes three problems. First, an edit or replacement between read and write is silently lost. Second, on the --out path the link-following that suits in-place formatting is wrong: a symlink in the mirror directory sends output wherever it points. Third, the in-place fallback keeps the new text, possibly on a tmpfs that is gone after a reboot. If the process is killed mid-overwrite, the target is half old and half new, and no durable copy of the old text exists. Rename is also not followed by a directory sync, and extended attributes are dropped.

My plan is to have the reader record which file it read: the resolved path after symlinks, device, inode, size and modification time to the nanosecond. The writer can then refuse to replace anything else, and the caller passes that record only for in-place writes. The --out write instead asks that a link at the path be replaced rather than written through. I keep these as two options because in-place formatting must still preserve a user's symlink. Before an in-place overwrite, I sync a full copy of the old bytes to disk, next to the file or, if the directory refuses, in the per-user state directory under a name built from device and inode. I deliberately avoid /tmp there. The copy is removed only after the overwrite has been synced, read back and compared. If the copy is still present on a later run, reading the file for update refuses it, so a half-written file is never formatted again and the old text waits for the user.

ResolveLinks needs to return an errno instead of throwing EFCreateError, since the read side uses it too and reports differently. A symlink loop still stops after 40 hops with ELOOP. ReadSourceFile and WriteSourceFile gain an optional stamp and options so existing callers stay unchanged. RunJob catches the new untouched-file error ahead of the general handler. It reports "file left untouched", counts the file as skipped and sets exit code 2. The header needs <cstdint> for the stamp's fixed-width fields.

Tests have to act between read and write, so I am adding a hook that test builds set and the release program leaves empty. They should check several cases. Content changed on cue, same size but a new mtime, the file renamed and replaced, or the symlink retargeted must each raise the error with the new content intact. A leftover old-text copy must make the file refused. An --out symlink must be replaced by a regular file while its target stays unchanged. An in-place overwrite of a hard-linked file must keep its links and extended attributes and leave no copy behind.